The diagnostics and exception headers (asi_diag.h, asi_except.h) now live under sqlclient/base/. This file still includes them from the old sqlclient/ paths, so it will not find them. Its includes should point at the new locations and follow the sorted order used elsewhere, so the file builds again.

This file pulls in sqlclient/asi_diag.h and sqlclient/asi_except.h next to the connection, descriptor, driver, row spool and value factory headers. The diagnostics and exception headers are moving under sqlclient/base/, as codepage, number, stream, ucstr and memory headers also do in other files. Once the old paths are gone, these includes probably break the build. I change both to the base/ paths instead of leaving compatibility forwarding headers in the old spot. That matches the other sources being updated together and avoids two paths to the same header.

While I am in the include block I also sort it. The quoted includes should be in plain alphabetical order, so scratch_dir.h moves to the top, ahead of the sqlclient entries. The base/ headers go after asi_valfactory.h and before values/. No other code in the file changes. The test here is simply that the file compiles and its existing tests still pass. I should also grep for any other includes of the old paths that remain.